The command-line tool is hard to use for people coming from other debuggers. When someone types a familiar word like "halt", "step", "break", "flash" or "read", they get a generic "unknown verb" style suggestion rather than being told what does that job here. Event lines that have no dedicated format print every argument as full JSON. A context object or a long list of contexts then floods the screen and hides what changed. Unknown words should point to the right command. Unformatted events should stay on one readable line, naming contexts by their ids. The JSON output should still carry everything.

Today `printEvent` has two paths for the text form. One uses a registered printer from `eventPrinters`. The other loops over the values and writes each one through `boost::json::serialize`. A plain id comes out with quotes. A `contextAdded` carrying six register contexts comes out as six whole objects. An arbitrary payload can run to hundreds of characters. The JSON mode is a separate branch, and I leave it alone, so anyone who needs the whole event still gets it.

I want one helper that shortens a single argument and replaces only the serialize call in the fallback loop. The order of rules matters. A string is an id and prints bare. An object whose "ID" is a string is shown by that id. A non-empty array whose leading items yield ids prints the first four ids, then " ... (N)" when it holds more than four. I stop at the first item that is not id-like and keep whatever was collected. If nothing was collected, it falls through to JSON cut to 100 characters: the first 97 plus "...". An empty array, numbers and mixed payloads end up in that last rule. A long string is an id, so it is never cut. That is a deliberate choice, and the test should pin it. Building the id list with a leading space only after the first item keeps the output tidy.

For the verbs, `verbNamed` first checks `verbTable`, then falls back to closeness suggestions. I put a fixed map of foreign words in front of the fuzzy search. The fuzzy search would only propose whichever real verb happens to be near "halt" or "read", and that is misleading. The map yields a `UsageError` naming the real invocation, such as "tool ID special halt" or "mem read ID ADDRESS COUNT", and points to `help tool`. That help text needs to list the special operations for this to be useful. The tool usage is therefore being extended with a table of the gdbremote and simulator specials. The map needs `<map>` included explicitly.

Tests should check these cases:
- "halt" exits with 2 and the exact message.
- `help tool` contains the watchpoint row.
- A bare id prints unquoted.
- Six contexts print as "a b c d ... (6)".
- A 120-character string argument is printed whole.
- A long number array is truncated at 97 plus the ellipsis.

The existing memoryChanged expectation changes, because its "m" loses its quotes.